When a read's grid budget refuses a sweep, the refusal happens partway through building: sweeps and their moments are charged from pool workers as they run, and padding of incomplete sweeps charges from inside the worker after the sweep is already built. Which grid the error names depends on thread timing, and grids built before the refusal are wasted. I want every grid of the build step, padded grids included, charged before any grid is made, in the order a single worker would build them. A refusal should then cost nothing and always name the same grid.

Today `build_sweeps_parallel` wraps the whole pool map in `run_charging_step`. Inside each task, `build_sweep` charges `budget` per moment from `moment_of`, which itself runs on the pool. Then `pad_incomplete_sweep` charges `bins` by `gates` once per moment. It works out `bins` from `padding_bin_count(spacing_code, coordinates.azimuth)` on the already built sweep. Because the charges interleave across threads, a refusal is hit at an arbitrary point and names whichever grid lost the race. The fix is to move every charge out of the workers into one sequential pass over `order`, and only then build. `build_sweep` and `pad_incomplete_sweep` then stop taking a budget.

The hard part is padding. The bin count has to be known from the decoded sweep, before any coordinates exist. So the padding file needs its own entry point working on `DecodedSweep`. It takes the first spacing code of 1 or 2 in file order, which is what `first_spacing_code` did in the volume code, and that helper can go. Only when no code is found do I need azimuths. I build them sorted through the shared ray ordering helper so they match what the built sweep's `coordinates.azimuth` would hold; I should check that `build_sweep` orders rays the same way. It answers nothing when there is no estimate or when the ray count already reaches the bin count. `pad_incomplete_sweep` then takes the bin count directly, returns void, and assumes the caller only passes a count above the ray count. The sweep module also needs its no-radials and no-moments checks split into a function that can run before building, so the charging pass knows each sweep's moments. The charging code lives in a separate module, and I still need to confirm that its padded gate count matches `coordinates.range.size()`.

For tests, the budget-refusal case leaves padding and belongs with the new charging code. The padding tests should pin the new bin computation. That means 300 rays at spacing code 1 give 720, and 100 one-degree steps with no code give 360. 700 rays at code 2, 5-degree steps, and a single ray give nothing.